The run tests end Vesk through their own harness exit, which is not how the demonstration's script closes it: that script closes the main window from outside. A test should end Vesk the same way, through a separate helper program given the window class, and then check that Vesk still exits cleanly and writes its state and list. The helper program's path comes in from CMake as a third argument.

Today the test support knows two programs passed by CMake, Vesk.exe and fake_player.exe, read by position through Argument, which complains when an index is missing. I add CloseWindowProgram as position 2 and update the failure message and the header comment so a missing third argument is named. The test then needs to run that helper to its end and get its exit code. Unlike Vesk, whose handle the harness already wraps, this is a one-shot command. So I write RunProgram: CreateProcessA on a mutable copy of the command line, close the thread handle, and hold the process in KernelHandle. I wait with PumpUntil rather than a blocking WaitForSingleObject, so the test thread keeps pumping messages while the helper sends its close.

Edge cases: if the process cannot start, I record a failure and return nullopt. If it does not end in time, I terminate it and return nullopt, so a hung helper cannot stall the suite. GetExitCodeProcess gives the code. The test then compares the helper's code with kEndedWell, waits for Vesk itself to end, and checks the tray and the INI values as before. CMake probably needs to build close_window.exe and pass it as the third argument; that still needs a look.